The history's rules for adding an entry and setting a note are written twice. Once they are free functions over a plain list of entries, and once they are methods on the in-memory window history, whose comments only say "as add_entry on a HistoryList". Two copies of the same rule can drift apart, and readers have to jump between declarations to learn the behaviour. I want the in-memory history to be the only place these rules live, with their own documentation. Tests, the fuzz target and the other callers should go through it.

Today the header declares add_entry and set_note as free functions taking a HistoryList. The source implements them by walking the list with a has_processo helper. An entry matches only when it is an object whose "processo" is a string exactly equal to the given text. add_entry replaces the first match in its place through new_entry, and otherwise appends. History has its own add_entry and set_note with the same semantics, but their comments point back at the free functions. That makes the free functions the documented source of truth for a path the window no longer really uses. I remove the free versions and has_processo and move the full description onto History. A replaced entry keeps its notas, and the given notes count only when it had none. It also keeps its documentos_diversos. set_note returns false when no entry has that exact processo. I also make the class comment say that the HistoryList functions are the ones that read and write the file.

Keeping the free functions as thin wrappers over History would need a copy into and out of the shared list, and would leave two entry points anyway, so I drop them. Other code probably still calls them and needs a look. The callers visible to me are the store tests, the fuzz target and the automation test. They switch to building a History, optionally from an existing HistoryList, and pass entries() to write_history_file, csv_text and history_file_text.

The tests must still pin down several behaviours. A PULADO entry followed by an OK keeps its position and note. A user note and earlier documents survive later statuses. Matching is by exact text, so " 0001" is a different case. An entry without notas takes the given notes. Because callers can no longer poke documentos_diversos directly, I seed that test with a prebuilt list instead. A plain list-walking model in the tests can check the indexed History against these rules.